When a project is saved, only the field the user edits gets written. Values that the object derives from that field are not saved with it: the other oil gravity, or the GOR and bubble point, which derive each other. So a reopened project can compute with a different pair than the form showed. Every edit should store the whole pair.

Today PlainField wires a box so that each text change calls the setter and then saves one column through m_state.SaveField. The API and oil-gravity handlers do the same, each writing only its own column. These objects derive a partner value from the one typed, such as the specific gravity from the API, or the bubble point from the GOR and the other way round. The partner column in the table keeps whatever was there before. On reload, the form can then hold a stale pair. I'll give PlainField an optional DerivedColumn, a column name plus a getter, that defaults to empty. Every existing caller then compiles unchanged, and the handler saves both values in one SaveFields call.

I'm adding an optional parameter instead of a second helper because most fields have no partner. A null column means only the edited column is written. The gravity pair stays hand-wired, because it also mirrors the text into the other box. Because of that, it calls SaveFields directly. Loading has to push the gravity into Oil before the GOR and bubble point, which depend on it. That ordering also needs checking. A test should edit the GOR, reopen the project, and check that the stored bubble point matches what the object held.